When a number or date is turned into text by the & operator, CStr, text arguments of functions or LIKE, the result does not read the way Access writes it. Dates come out as "2024-03-12 14:05:09", and numbers probably show float noise instead of "0.3". Queries that join or match text therefore give results that differ from Access. The text should instead be US general date and GeneralNumber form, for example "3/12/2024 2:05:09 PM", with the date alone at midnight.

Today the & operator in Arithmetic, the text_of lambda in ScalarFunction, the LIKE evaluation and a file-local TextOf in the function library all use the value's own text for texts and v.ToString() for everything else. For dates, ToString gives the ISO-like form that the current tests expect, such as "2024-03-12". Only TextForm in the formatting code handles this correctly. It uses FormatDateText with "c" for dates and GeneralNumber for numbers that are not Bool.

I'll make one public TextOf and declare it in the header beside FormatValue and GeneralNumber. It builds DateFields with FieldsOf and calls GeneralDate, and falls back to ToString when FieldsOf fails. TextForm then forwards to it. I'm not keeping four copies that drift apart, and I'm not routing through the format engine. The file-local TextOf has to go so the names don't clash.

The evaluator needs to include Functions.h. Yes/No still goes through ToString, which should give True/False. Edge cases for the tests to pin are the zero date: DateAdd landing on 1899-12-30 reads as "12:00:00 AM". A date with no time keeps the date alone. The DateAdd, DateValue/TimeValue and CVDate expectations move to US form. A new case checks 0.1 + 0.2 giving "0.3", CStr of a date, and LIKE on a date.